Several test sources, this helper among them, have lines that run well past the column limit the project's formatter enforces. Their include order and brace alignment also differ from what the formatter produces, so running it leaves a noisy working tree. The test code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This helper builds fixtures. make_issue fills an issue object and adds closed_at, parent and a dependencies array on some values of n. large_state fills projects and, for each one, an IssueCache with 2000 issues, blocked_ids and a board order. Two lines are too long: the n % 7 assignment of dependencies, and the loop that pushes make_issue results. The cache.order initializer is over the limit too. The cause is only layout. The formatter wants long statements broken, and it breaks a braced initializer after the opening brace with a continuation indent. I'll put each body on its own line under the if and the for, without braces, and wrap the order initializer the way the formatter lays it out, instead of splitting it into temporaries. That keeps the code the same token for token.

The other test files need the same treatment: long raw-string table rows wrapped, adjacent string literals split one per line, gtest moved to the head of the angle-bracket include block, setup.h sorted after sessions_prune.h, and realigned continuation braces. No new test is needed. The existing golden and store tests should pass unchanged, because every fixture value and literal stays the same. The one real risk is splitting an escape like \xff at a literal seam, so I'll keep the existing seams where they are.